The database content sheet does not offer the record commands. Users want to add a new record at the caret and duplicate the last record from there. When no structure defines a field yet, they should be told to describe one first, and nothing should be inserted.

Today TContentElement::CollectCommands adds, besides the base class's commands, only the Structure command, and only when there is a root. ExecuteCommand handles only that command. Everything else goes to TTextorElement::ExecuteCommand. I want to add RecordPalette().Record and Duplicate to the list unconditionally. Duplicate just calls DuplicateLastRecord on the content and reports the command as handled.

Record is the subtle one. When a structure with at least one field exists, I don't want a special path: the base class's generic element insertion should place it at the caret like any other element. So I only intercept the case where there is no root, or the Meta's Nodes() has no first sub-node. There I hand off to InsertNewRecord, which probably reports "At first describe a structure…" without inserting anything. That needs confirming. The test should pin down several things:
- both commands appear in the collected list;
- without a structure, exactly one message is shown and the record count stays 0;
- with a structure and the caret at the start, the new record lands before the existing "kept" one;
- Duplicate appends a copy after the last record with no further message.